Stopping zelctl with a signal is handled poorly. Only `status --watch` reacts to Ctrl-C, and only to SIGINT. Other stop signals, and Ctrl-C during any other command, kill the process at once, so the controller link is never closed. Every command should finish or abandon its current transaction and close the link when asked to stop. Ending `--watch` with a stop signal should still count as success.

Today this file has its own `volatile sig_atomic_t Interrupted` flag and an `OnInterrupt` handler. `RunStatus` installs that handler for SIGINT only, and only when `--watch` is given. The loop in `RunStatusTransactions` stops on the flag, and `RunStatus` skips `ReportLinkResult` when it is set. Outside watch mode nothing is installed, so the default action kills zelctl between `OpenLink` and `CloseLink`. Other stop signals are not caught even while watching. Signal handling belongs to the whole program, so I am moving it into a shared stop-signal unit. `main` installs the handler once, runs the words through a new `RunWords`, and then calls `EndByStopSignal`, which probably makes the process end as the signal intended.

This file then only polls `StopSignal()` in the watch loop. After `CloseLink` it consumes the signal with `TakeStopSignal()`, and only when watching. Consuming it is deliberate: a stop is the normal way to end watching, so the interrupted transaction's failure is not reported and zelctl returns `ExitOk`, or `ExitControllerState` when the special state was seen. For a single status read, `watch` is false and the short-circuit leaves the signal pending, so any link failure is reported and `main` still ends by the signal. Tests should check both cases: a watch ended by SIGTERM exits successfully with the link closed, and an interrupted one-shot status does not exit successfully.